When a list is printed to preview, the preview dialog does not open the way it should. It first fits the page to its window. The requested zoom is applied only afterwards, and then the zoom box and the fit buttons can disagree with the scale the page is actually drawn at. The preview may also not start at the top left of the first page. The preview should open at the asked-for zoom, with the zoom box showing that scale and neither fit button checked, scrolled to the top left corner of the first page.

Right now `Grid::PrintPreview` connects a one-shot queued slot to `previewChanged`, and that slot sets `CustomZoom` and the zoom factor (the requested zoom, floored at 10, divided by 100). By then the dialog has already laid the pages out in its default fit mode, so the preview first shows a fitted page. The zoom box and the fit-width or fit-page buttons reflect that first layout rather than the scale we end up drawing at. Nothing resets the scroll position after the zoom changes either, so the view can land somewhere other than the page's top left.

My plan is to set the zoom mode and factor on the `QPrintPreviewWidget` before the first layout. The dialog then never fits, and its zoom box should read the real zoom. The fit actions stay checked from construction, so I find them by object name ("fitWidthAction", "fitPageAction") and uncheck them. They sit in an exclusive `QActionGroup`, and an exclusive group probably won't let the checked action be unchecked. So I turn exclusivity off, uncheck the action, and turn it back on, guarding against a missing group or action. The one-shot `previewChanged` slot stays, but it no longer needs `zoom`. It now finds the inner `QGraphicsView` and sets both scroll bars to their minimums. This runs queued, after layout, because the scroll ranges only exist once the pages are placed. Finding children by name depends on Qt internals, which is why each lookup degrades to a no-op if nothing is found.

A test should open the preview from the lists screen and wait for layout. It should check that the zoom box reads "100.0%", that neither fit action is checked, that the view's transform times printer resolution over logical DPI is close to 1, and that both scroll bars sit at their minimum. The test file needs the extra Qt includes.